At the design size, some texts in the main window do not show whole. When the system page's information carries a second version, its lines may run past their group box or have their glyphs cut by the label's own edge. On the encoder page, a long update package path shows only its end, cut mid-letter on the left. A result already on show keeps its old wording after a language switch. Every text on every page should show whole, in both languages. A long path should keep its start and the package's file name, so operators can see what they picked.

The all-pages test already opens every page in English and Chinese. For each page it checks that nothing leaves the page, that no controls overlap, that language texts are right, and that the loop-out caption matches. It never checks whether a text is cut. It also opens the pages in their default state: the device data's system information is whatever the defaults give, and the encoder page's path edit is empty. So the longest texts the pages can show are never on screen when the pictures are taken. I want the test to put those texts on show first. That means a system information with a second version, shown through `ShowSystemInfo`, and a package path much wider than the path display, chosen through the page's file chooser and its browse button. Only then can "every text whole" be checked against the worst case.

On the encoder page the cause is simple. `OnBrowse` writes the chosen path straight into `pathEdit_`. A line edit whose text is wider than its room scrolls to the end, so the left edge cuts a letter in half. Widening the edit would not help, because paths have no upper length. Instead I keep the full path in the page and show an elided form: folders dropped from the middle, the start and the file name kept, measured against the edit's real text room. That room is its contents rect minus its text margins, the two pixels it keeps on each side, and one for the cursor. The cursor goes to position 0, and the full path goes in the tooltip.

Once the shown text differs from the path, nothing may read the path back from the edit. `OnUpdate` has to take the stored path, and its guard should test `progress_` rather than `pathEdit_`. The other tests that set or read `PathEdit()->text()` move to setter and getter calls on the page. The elided text depends on the font, so `ApplyLanguage` must show the path again. While in that code I also make the result line follow a switch. `SetUploadProgress` records which line is on show, and a separate step words it from `g_UiText`. A Keep value, which `OnUpdate` now sets when a run starts, clears the line and is never stored by a progress report. Failure leaves the progress bar where it was.

The system page needs a look too. The information and version labels, `IDC_SYSTEM_INFO_TEXT` and `IDC_VERSION_TEXT`, probably need room or placement so that the two-version text stays inside `IDC_GROUP_1343`. Whatever the layout change is, the test checks that box containment directly on the misc page.

For the generic checks, `ClippedTexts` gains a branch for line edits that are disabled or read-only. Such an edit counts as a text display, and its whole text must fit in the same room the page uses for eliding. Editable fields are left out, since scrolling is normal there. `TextsCutByTheirEdges` works from a grab of the page. It counts pixels near the label's text colour, within 60 in summed channel difference, on the label's top and bottom rows. Whole lines leave those rows free, so any ink there means the edge cuts glyphs. Labels showing a pixmap or empty text are skipped.

The test should assert both helpers return empty lists on every page in both languages. On the encoder page, the shown path should still start with "/home/" and end with "/VP_venc.tar.gz", so elision never drops the head or the file name. The system info goes into the global device data, so I save it first and restore it at the end. That keeps later tests in the same process from inheriting it.